A receiving file transfer can hang forever. Once the sender's start packet arrives, nothing bounds how long the sender may stay silent. That covers the wait for the next file announcement and the wait for data after we accept a file, and the wait for the sender to connect at all is not bounded either. A sender may also push more data than the size it announced, and the owner receives it. Silence while it is the sender's turn should end the transfer after the manager's handshake timeout. Excess data should end it as a protocol error. A transfer replaced or cut short should report its abort exactly once.

Today the session calls BeginHandshake when it adopts the sender's socket and EndHandshake as soon as the start packet (kind 1) checks out. From then on the peer can go quiet indefinitely, and before the connection there is no bound at all. FileData adds Count to Received and hands the bytes on without checking Count against what remains of RequestRec.FileSize. The manager's AddFileUser simply deletes a previous RecvFileSession, so a half-done transfer disappears without OnFTAborted.

I want the bound to follow whose turn it is rather than the handshake phase. The sender's turn runs from listening through connection, start and file announcement, resumes once the owner sends its file init 2, and resumes again between files. The owner's turn, after the file start is raised until its answer, stays unbounded because the user may take any time to choose. I track this with a flag that is set and cleared by a helper wrapping BeginHandshake and EndHandshake. Every frame restarts the timer while the flag is set, so what the bound measures is silence, not the length of the whole transfer. Spotting the owner's file init 2 means overriding SendData and checking for a leading 0x03 byte while a file is open. HandshakeExpired should route to OnSocketGone so that expiry probably reports the abort the normal way. The overflow check compares Count with FileSize minus Received, which cannot underflow because Received never passes the size. It raises the packet error and drops the session.

For the manager I add a public completeness query, so that AddFileUser can raise OnFTAborted for an unfinished predecessor and then re-check its own lifetime afterward. Tests should pin down several things: a sender that stays silent after the start frame or after file init 2 times out, while an owner that is slow to answer does not. Oversized data must never reach the owner. Replacing an incomplete transfer raises the abort once, and replacing a complete one raises nothing.